Scripts calling $line on the Channels List window read stored text lines, not the rows its list box shows. So they can miss or misread what the user sees. $line should count and return the list box rows, one row a line, as it does for list-box custom windows.

Right now `node_lines` treats both `kWinChanList` and `kWinLinks` as one-node-per-line windows. So $line on the Channels List walks `rec->lines`, and the list box the window actually displays never counts. $fline in the window identifiers is moving the Channels List onto its list box in the same way. If $line kept the node path, the two identifiers would disagree about what a line is. I am dropping `kWinChanList` from `node_lines`, so only the links window stays node-based. I am also adding it to the `list` condition in `id_line`, next to custom subtype 1, so the list path applies without the list flag.

I keep it unconditional instead of requiring `list_flag`, because this window has no other meaningful lines. A test should pin down that $line(Channels List,0) gives the row count, that N gives the N-th row's text, and that a position past the last row gives an empty result.